The project tree's context menu is wired by hard-coded item positions. Callers pick items by index and toggle them separately from the main menu and tool bars. When a command is enabled or disabled, the context menu can drift out of step with the other places that show that command. Adding or reordering items also breaks the indexes without any warning. The tree's context-menu items should follow the same per-command enabled state as the rest of the frame.

Today TreeContextMenu exposes position constants: kOpenFilePosition, kMoveUpPosition, kMoveDownPosition, kRenameFolderPosition and kRemovePosition, plus GetItem(position) and SetAllEnabled. TreeCommands::ShowSelectionState calls frame_.SetCommandEnabled for remove, move and rename. It then walks a separate position table to set the same states on the context menu. SetProjectOpen blanket-enables or disables the whole menu. The main frame meanwhile looks items up by command through menu_.FindCommand and drives a project-command list. So the context menu is kept in sync by hand and by index, which is fragile. It also needs the open-file item wired separately.

I'll build the menu from the command table's context-menu rows and record each item in a command-to-item map. A FindCommand(command) lookup returns an optional item, and MainFrame::SetCommandEnabled updates it next to the main menu. The position constants, GetItem and SetAllEnabled go away. The external-programs submenu is still rebuilt at run time, so it keeps its fixed position and is enabled directly: by isFile when a project is open, and off when it is closed. A test should check that closing a project disables every context-menu command item and the submenu. It should also check that a selection change toggles open-file, remove, move and rename to match the main menu.